The test sources for the report engine, the data files and calibration no longer match the project's formatting style. Many lines run past the column limit. Long QVERIFY2 messages, QTest::newRow chains and range-for headers are wrapped by hand in differing ways. The local "ArquivosTeste.h" include sits in its own group at the bottom of the include block instead of in the sorted order. I want these files to look exactly as the formatter would produce, with no change in behaviour, so that reformatting the tree later gives no noise and reviews stay about content.

Right now the PDF report test and its sibling test files do not follow the formatting rules. Statements like the pdfinfo checks in the metadata test, the `Executa` signature, the qpdf `--check` verification and the `PixelsEscuros` comparisons sit on single lines well past the limit. Some `QTest::newRow` rows, such as "foto grande reduzida" and "30000 x 30000", continue their `<<` chains on a second line aligned under the first operator, which is not how the formatter breaks them. None of this is wrong for the compiler, but any later run of the formatter would rewrite these lines and bury real edits in whitespace churn.

The fix is to run the project's formatter over these test files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would just produce a third style. Running the formatter gives a result that stays stable when the formatter runs again. For some data rows it moves the whole `<<` chain onto an indented continuation line after `QTest::newRow(...)`. For conditions it breaks after `&&` and `>` and indents the rest. It splits the `const double a = ..., b = ...` declaration so that `b` lines up under `a`.

The include block changes the most visibly. The formatter sorts includes as one block, and case matters in that sort. So "ArquivosTeste.h" moves to the top, ahead of "reportengine/..." and "reports/...", and the blank lines that kept it in a separate trailing group go away. In the data-file test, `<limits>` ends up after `<QTest>` for the same reason. I need to check that "ArquivosTeste.h" is self-contained. If it silently relied on Qt or engine headers being included before it, moving it first would break the build. It probably includes what it needs, but it still needs a look.

There are a few edge cases to watch. Adjacent string literals such as the Windows-1252 check in the calibration test, `"Pe\xE7" "a=Rotor..."`, must stay two separate literals. Joining them would make the hex escape swallow the following `a`. The formatter only moves the second literal to its own line, which is fine. Trailing comments on the `addColumn` lines get realigned, which is harmless. Regex strings and translated messages such as "Relatório de Balanceamento" or "grande demais" must come through byte for byte, since the assertions compare them against tool output and error text. The formatter does not touch literal contents, but I will check the non-ASCII ones for encoding.

Every file formatted this way should get the same treatment in the same change: the PDF test, the FR3 model test, the data-file test, the calibration test and probably any other test using the same include pattern. Doing only one file would leave the mix I am trying to remove. Production sources are out of scope unless they show the same drift, which I can check by running the formatter in dry-run mode across the tree.

No new behaviour needs a test. What has to be pinned down is that nothing changed. The existing suites should build and pass exactly as before, including the cases that skip when poppler-utils or qpdf are missing. Running the formatter again over the touched files should report no differences, which shows the result is stable and not something I shaped by hand.